The test for a three-digit level keeping its decimals while edited uses a fixed row, so it depends on what that row holds. It should pick its own suitable row, a level (type 2) whose unit is not per cent, so it stays valid if the model changes.

The test AThreeDigitLevelKeepsItsDecimalsWhileEdited takes row(2) and assumes that the variable there is a level whose "+" and "-" steps work on a plain digit. That ties the test to one fixed position. If that variable turns out to be a rate in per cent, or its type changes, the test no longer checks what its name promises. It may also fail, or pass, for reasons unrelated to the behaviour.

Instead I search the exogenous variables from 1 to NExo for the first one with XTyp equal to 2 whose XHdg unit, trimmed, is not "%". The row is that index minus one, and the existing ASSERT_GE(r, 0) still catches the case where no such variable exists. The rest of the test, which sets XDec and edits the value, keeps working on r. I search on the model's own fields instead of hard-coding another index, so the test follows the data. The companion test change, where an unreadable entry keeps its previous value and the message names the field, is separate and leaves this search alone.